When a file is replaced with sync on, the new content is flushed before the rename, but the rename itself is never made durable. A power cut just after a replace can therefore bring back the old file, or lose a new one entirely. A synced replace should survive that, while a write that asks for no sync should stay unsynced.

FileReplacement::Commit writes the temporary file, fsyncs it when sync_ is set, and renames it over target_. The rename only changes the folder's entries, though, and nothing ever flushes the folder, so the data is safe while the name pointing to it may not be. I'll add a small helper that derives the folder from target_ (no slash means ".", a leading-only slash means "/"), opens it with O_DIRECTORY and fsyncs it. Commit calls it only after a successful rename and only when sync_ is set. target_ is probably already the resolved link target, so a link's target folder is the one synced, but I need to check that. The file is already in place at that point, so a failure to open or sync the folder is ignored and does not turn Commit into a failure. The saved errno is unaffected.

The header comments on sync and Commit need to mention the folder sync. They should also note that the in-place fallback can leave mixed bytes after a power cut. A test can override fsync, match the watched folder by dev and inode, and record the file's content at each call. That pins down four things: the sync happens after the rename (the content read is already "new"), it happens once, it hits the link target's folder, and it does not happen when sync is off.